The bridge between the search worker and the device-list window calls its wake callback while it holds its own lock, and it assumes the wake always gets through. When the window's message queue is full, the wake is lost. The update then sits there until some later change happens, and the final "search ended" news may never arrive. A window that takes the update from inside its own wake, as a single-threaded one may, would deadlock on the lock.

What is wanted: a failed wake is tried again later. The end of a search reliably reaches the window. The window may take the update from within its wake.

Right now Post applies the change to waiting_ under mutex_ and, if woken_ is false, sets it and calls wake_ while still holding the lock. wake_ returns void, so the bridge cannot tell when a PostMessage-style wake failed. Once woken_ is set it stays set until TakeUpdate clears it. If that first wake was lost, every later change sees woken_ already true and never tries again. Waking under the lock was done so that Detach can guarantee no wake comes afterwards. The cost is that wake can never call back into the bridge.

I'll make wake return bool. I'll track pending_, meaning something waits that the window has not taken, separately from woken_. A Wake helper marks woken_ and waking_, drops the lock, calls wake_, and retakes the lock. It clears woken_ if the wake was refused, then notifies a condition variable. Detach keeps its promise by waiting on that condition variable until no wake is in flight, instead of relying on the lock being held across the call. Failed wakes get retried on the next change, because woken_ is false again. They are also retried at the end of every cycle through OnCycleEnded. In OnSearchEnded no later cycle exists, so I loop a bounded number of times: sleep briefly, then retry, stopping early once the update is taken, the window is woken, or the bridge is detached. Retrying inside wake_ itself would hide the policy from the bridge, so I keep it here.

Edge cases. A wake that succeeds may already have had TakeUpdate run inside it, so after a successful wake I must not touch woken_. TakeUpdate clears both woken_ and pending_. Detach clears pending_ so nothing is retried. OnCycleEnded with nothing pending must not wake anyone. Callers that pass a void-returning wake have to change, and the Qt and Win32 windows probably need to report whether their post succeeded.

The test fake should refuse a set number of wakes. I want to pin down a few things. Refused wakes from changes leave the count at zero. The end of the cycle delivers the update, and a second cycle with nothing pending wakes nobody. OnSearchEnded gets through several refusals. Finally, a bridge whose wake calls TakeUpdate from a worker thread sees the row counts in the order it takes them, and does not deadlock.